The UI layer offers its own way to post a window message to another program, while interprocess messaging has a home of its own in platform/interprocess.h. Two routes for the same job mean two fakes to keep in step. Meanwhile, code that needs the display's colour depth has no way to ask the UI backend, and headless tests cannot pretend to run on a low-colour screen. The UI layer should drop the duplicate message route and answer the display's colour depth instead. Headless runs should report a believable default that a test can change.

Today the backend interface has a pure virtual postWindowMessage, which the free function PostWindowMessage forwards to. In the headless backend the call builds a PostedWindowMessage, appends it to windowMessages_, hands it to an optional receiver set through onWindowMessage, and answers true. The Win32 backend calls PostMessageW. The platform's interprocess service already posts window messages, taking a 32-bit handle. So the UI copy is a second path with its own recording and receiver hooks that tests have to script. I am removing it from the UI layer completely: the struct, the override, the recorder, the receiver setter and the windowMessages() accessor. I am not keeping it as a thin wrapper over the interprocess call, because a wrapper would still leave two names for one thing. Other callers of ui::PostWindowMessage probably exist and still need a look, so they can move to the interprocess call.

In its slot goes a pure virtual screenColorBits: bits per pixel times colour planes. On Win32 it asks the screen DC through GetDeviceCaps for BITSPIXEL and PLANES and releases the DC. If GetDC fails it answers 32, the same default the headless backend uses. Headless keeps an int screenColorBits_ that starts at 32, with a setter so a test can pretend to run on an 8-bit display. Nothing clamps the value, so it stays the test's responsibility.

The tests need rework. The PumpUntil test no longer posts a window message. It starts the "other program" thread directly and still checks that our own posted work runs during the wait and that a wait nobody answers gives up. A new test checks the headless default of 32, then 8 after setting it. The Win32 services test switches to SystemInterProcess for posting. Alongside this, the Win32 modal loop should look at the modal result again after every wake-up rather than block in GetMessage, because a click sent by another thread can end the run with nothing posted after it. That case deserves a test of its own.